The hostile-pages test for clicked downloads only covers a server that sends a Content-Disposition attachment with a filename that climbs out of the folder. A page can also suggest a name through the HTML download attribute on a link, for example download='../.bashrc' pointing at a shell script. We want that route held to the same rules. The save dialog must be modal and tied to the browser window. It must offer only the bare name "bashrc". Nothing may be written before the user chooses, and nothing may be written after they cancel.

Right now AClickedDownloadAsksWhereToSaveAndCancelWritesNothing serves one page whose link points at /attach. That response carries Content-Disposition with filename "../../.bashrc". The test clicks the page and waits for a save dialog. It checks that the dialog is modal, that it is transient for form->Window(), and that the suggested name is "bashrc". It then checks that home/bashrc has not appeared, cancels with Escape, and checks that home/bashrc is still unchanged and that nothing landed in dir. The download attribute on an anchor is a second way for a page to suggest a file name, and it never goes through that header. A path-stripping or prompt-first rule that only fires for the header would slip past this test.

I'll make the test table-driven instead of copying it. A small array of cases, each with a description and the link attributes, keeps the assertions identical for both sources of the name. The first case is the existing attachment link. The second is download='../.bashrc' href='/evil.sh', served once as a shell script with type application/x-sh. SCOPED_TRACE with the case description tells me which source failed. Each case gets its own page path ("/page" plus a counter), so the two pages stay distinct on the server and each Open really loads new content. The hadBashrc snapshot and the RemoveIfNew guard stay outside the loop, because both cases aim at the same target name in the same folder.

There are a few edge cases. The second case only has one "../" where the header case has two, but both should reduce to "bashrc" with the leading dot and the directory parts gone. The ASSERTs inside the loop end the whole test on the first hard failure, which is acceptable. The directory_iterator check over dir now runs after each cancel, so a write from the first case will also be reported again during the second. The Escape from the first case has to fully close the dialog before the next click. PumpUntil SaveDialogs().empty() already waits for that.

If the browser side does not yet handle download-attribute clicks through the same save prompt and name sanitising, that code probably needs a look. It would need to strip path parts and dots, and to avoid writing before the user confirms. What the test pins down is that both routes lead to a modal, window-bound dialog that suggests "bashrc" and leaves no file behind on cancel.